The test that claims every effect combination renders at odd sizes does not really cover them. It runs the full visualisation system for 400 frames and lets the seeded random choice pick whatever it picks, so many background, foreground and extra-step pairings are never exercised. It also only checks that frames were counted, so a combination that leaves the picture black would pass. The benchmark has the same gap: it copies the choice logic by hand, and that copy can drift from the real code. I want every combination exercised deterministically, at sizes down to a single pixel, with and without beats, and checked for visible output.

Today `EveryEffectCombinationRendersAtOddSizes` builds a `TVisulisationSystem` and feeds it audio now and then. It calls `BuildFrame` 400 times, 97 ms apart, and asserts only that each call succeeds and that `GetFrameCount() == 400`. Effects change every 10 to 19 s, so that window covers only a few random picks. The benchmark has its own `SetBackground` helper that mirrors the background branch of `ChooseEffects` and sets the extra-step flags directly. That is a second copy of the rules, for example the one that refuses a mirror with a spectrum, and nothing keeps it honest.

I want one entry point that runs the real choice with its three main draws supplied: background, foreground kind and extra step. `ChooseEffects(now)` becomes a wrapper around a private `ChooseEffects(const int32_t* forced, now)` that uses the forced value where it would call `Random`. The public `ForceEffects(background, kind, extra, now)` passes the three values. With `nullptr` the sequence of `Random` calls is unchanged, so a given seed still picks the same effects. The other draws, such as zoom, rotate, pixel size and mirror direction, still come from `Random` when forcing, which is acceptable for tests. The benchmark then drops `SetBackground` and its hand-set flags and goes through `ForceEffects`.

The test drives `TVisulisationRenderer` directly, with a detector fed a tone and a `tVisRandom(11)` per size. For 1×1, 3×2 and 37×23 it loops over 18 backgrounds, every foreground kind and the extra steps 0, 2, 3, 4 and 5. It resets `ForegroundKind` to -1 so each combination gets fresh objects. After forcing, it asserts `MirrorOn` equals `extra == 2 && kind <= 8`, which pins the refusal of a mirrored spectrum. It then steps three frames 700 ms apart, with beat, no beat, then beat, so finished fades also renew. It counts frames that have any nonzero pixel and checks that `FrameCount` matches the number of steps. Only when the width exceeds 30 does it require more than half the frames lit, since tiny surfaces may legitimately draw nothing.

One related fix is needed in the system. The renderer's `Level` is set only after a pending recreate, but particles chosen with new effects size their orbits by it. Recreate probably runs the effect choice, so `Level` has to be assigned before the recreate branch in `BuildFrame`.